When a fixed-length record file has a line that runs longer than a record, the reader turns the leftover tail before the line end into a short record of its own. If that tail is no longer than a line end, it is really the line end written as other bytes. Today it is still reported as a cut-short record, giving a false slip. Such tails should be treated as no record at all.

In DataFileReader::read, when a long line's remainder (r.longLineEnd - r.pos) is shorter than a record, the code takes those bytes with takeRecordBytes. It skips leading NUL bytes up to the separator width and moves past the line end. Then, unless the rest is blank by isBlankRecord, it reports the rest as a RecordFit::InLongLine record with shape.found set to its size. A remainder of at most separator bytes that holds something other than NUL or blanks still passes that test. So the place where a line end should have been, written as stray bytes, becomes a bogus one-or-two-byte record.

I will note whether rest.size() <= separator right after taking the bytes, before the lead trimming changes anything. Then the InLongLine branch is taken only when that is false and the rest is not blank. Keeping the existing isBlankRecord check means longer but empty tails are still dropped as before. The position bookkeeping (r.pos, longLineEnd, passLineEnd) runs either way, so the reader still moves on. A test should pin down three cases. A remainder exactly separator bytes long with non-NUL content yields no record. One byte longer yields a short record. A tail that reaches the end of the file is handled the same way.